The "real use" line in the food log, which says how much energy the body actually burns each day, rests only on logged intake and the slope between weighings. With few weighings, water swings throw the figure far off, and the formula estimate sits beside it without shaping it. The line also gives one number with no sense of how sure it is, and the goal window never shows it. I want one body estimate that blends the food log, the scale and the formula. It should state a likely range and appear the same way in both windows, with the budget suggestion drawn from it.

Right now `reload()` reads the intake for the `health::realUseDays` before today and hands it, with `m_diary.trendDays`, to `health::realUse`. It keeps the result in `m_realUseFigure` and filters the same intake down to the last `goalfacts::lowIntakeDays` for `m_lastWeek`. Then `present()` switches on `RealUse::Kind` and builds one of three sentences: too few logs, too few weighings, or the estimate with the formula figure in brackets. It also works out `m_useAsBudget` inline, clamping between `health::minimumBudget` and `health::maximumBudget` and subtracting `health::dailyDeficit` when losing with no caution.

The trouble is that the estimate takes the trend slope as truth. Two weighings a few weeks apart can carry a jin of water either way, and the figure moves by hundreds of kcal. The formula is known but only printed next to it, never used to steady it. Because the whole thing lives in the food log window, the goal window cannot show it. Its projection also runs off `diary.trend` and `weeklyRate`, not off the same picture of the body.

So I move the estimate into the diary itself. A food-log helper reads the intake, probably from the earlier of the 28-day window and the first weighing. It then fills the diary's body estimate through `goalfacts`, with the formula as a prior, and sets `trend` and `weeklyRate` from it. Text and budget come from `goalfacts` as well, so both windows say the same thing. I could have kept the old switch in `present()` and fed it a better number. But then the goal window would need its own copy of the sentence and the budget rule, and the two would drift. The budget rule keeps its comment: no budget for a child, and the real use kept as is where no deficit is allowed.

Order matters in `reload()`. The estimate needs the profile for the formula, so `datafile::readProfile` has to run before the history-stamp check rather than after it. `m_lastWeek` no longer comes from the 28-day intake, so I read it directly for the week before today, the same range the old filter kept. `m_realUseFigure` goes from the header, and the stamp comment now names `m_lastWeek`. The estimate is cached under the stamp, so a profile edit only reaches it if it changes the stamp. Probably it does, since the profile lives in the same file, but that needs a look. In the goal window, `FormShow` reads the profile first, runs the same estimate with `m_today` or the current date, and `updateFacts` adds the real-use line once any day is logged.

Edge cases: a profile without height, sex or birth year gives no formula, so the estimate must stand on the scale alone. A child still gets text but no budget suggestion. With no weighings, the log window should start at the 28-day mark.

The test has to pin down the new sentence shape: a figure, a "多半在 low-high 之间" range, the formula figure, and the day count ending in "饮食记录和体重。". With two weighings 27 days apart, the figure should fall strictly between the scale-only and formula-only values. The range should contain the figure and be wide, more than 200 kcal. I would not pin the exact number, since the blend's weights may shift.